Two situations during a validation run leave the device in the wrong state. If the window closes while a run is going, nothing stops the run. The device keeps its validation state and its output stays on. Separately, the save-file dialog that opens when a run starts is modal and can stay open for minutes. If the login ends during that time, even if a new login follows, the run still starts afterwards. It boosts the sensor and switches the validation output on.

What is wanted instead:
- Closing the window stops the run. The output is switched off exactly once, and the run is reported as not completed.
- A login that changed while the dialog was open starts nothing. A warning says why.

Today `stop_validation()` is the single teardown for a run. It turns logging off, clears `isValidationRunning`, re-enables the check list, and shows the finished text. It also hands the file to the certificate panel and emits `validationRunEnded(validationFile, !loginEndedDuringRun)`. Nothing calls it when the window closes, so a running `progressThread` and the device's validation mode both survive the close. The start button opens the save dialog and then goes ahead with the run. Whatever happened to the login while that dialog was open is probably never looked at.

For the close, I want a public entry point, `stopAtClose()`. It does nothing unless `isValidationRunning` is set. When a run is going, it stops `progressThread` if there is one, prints a line on the console, and calls the existing teardown. I reuse `stop_validation()` instead of writing a second teardown, so the output switch-off and the UI reset stay in one place. For that, `stop_validation` takes a `stoppedEarly` flag, and the emitted completeness becomes `!loginEndedDuringRun && !stoppedEarly`. A run cut short by closing must not look complete to listeners, or it would probably get treated like a finished one further on. The header needs the new signature and the new method. Whatever handles the window close has to call `stopAtClose()`; that wiring still needs a look.

For the dialog, checking "am I logged in now?" after it returns is not enough. A logout followed by a fresh login would pass that check while the click belonged to the old session, and possibly to a different device. So the start path has to remember which login it began under and compare after the dialog. If the login differs, it refuses and prints a `WarnLoginChanged` message naming the translated "StartValidation" action. In that case no run state is set, `validationSignal` is not emitted, and nothing is written to the device.

Edge cases:
- `stopAtClose()` called twice, or with no run going, must not emit again or send a second switch-off.
- The run may be stopped before `progressThread` exists, hence the null check.
- The dialog case covers two situations: plain logout, and logout followed by login again. Only the second catches a check that looks merely at the current state.

Tests for the close. `closingStopsTheRunAndItsOutput` starts a real run against the simulator and waits until the progress bar reaches at least 5. It then closes and checks:
- exactly one `validationRunEnded`, carrying the report path and `false`;
- the client no longer reports validation running;
- exactly one write of 0 to register 104 in the simulator log;
- a second `stopAtClose()` emits nothing.

Tests for the dialog. `loginEndedDuringTheDialogStartsNoRun` is data-driven over the two dialog situations. It injects a file dialog that clicks logout, waits for the disconnect, and optionally logs in again before returning a path. It captures the console and asserts:
- the warning text is printed;
- `isValidationRunning` is false and the client does not report validation running;
- `validationSignal` is not emitted;
- none of the simulator writes after the click start at address 104 or 16, which are the output switch-on and the sensor boost.

This needs `ConsoleCapture` and `KeyText` included in the test.